The header/parameter field panel takes the whole TemplateFrame as its host and reaches into it freely. That ties the panel to the frame's internals. The panel should instead receive only what it uses, so it can be reasoned about, reused and tested without a full frame.

Today the constructor hands `this` to FieldPanel, both in `setHost(kind, this)` when the panel comes from the form and in `new FieldPanel(kind, this, this)` otherwise. The header only forward-declares FieldPanel, so the panel presumably knows the frame type and calls into it directly. I want the panel to declare a small host description of its own: the window, the header record `client_hdtable`, `data_gfield`, `dbg1` to tab into, pointers to the footer, key-input and read-only colours, and `Ready`. It also gets callbacks for the connection, lookups, key filtering, typed-character filtering, leaving a field and parameter changes. Pointers and closures keep the values live instead of copied, so colour changes and the ready flag still show through. The frame builds this in one public `panelHost()`, and the header must now include FieldPanel.h to return it by value.

The lookup callback maps the panel's button or enter origin onto `Trigger::HeadButton` or `Trigger::HeadEnter`. I need to get that mapping right, along with `HDKeyDownFilter`'s return value reaching `dropsKey`. FieldPanel itself has to change its constructor and `setHost` to take the host, and I should check that its existing frame calls are all covered. A test should build a panel against a hand-made host and confirm that button and enter lookups, dropped keys and field-change notifications reach the right callbacks.